An anonymous post onto a mailbox queue that already holds between 201 and 299 messages wipes the whole backlog. It should be appended and the queued messages kept. Only a queue at exactly 200 should be flushed. Queues must still never grow without bound.

Right now `CMailbox::Deliver` flushes the target whenever `count_ >= limit`. For an ordinary post `limit` is `kPostLimit` (300), and for an anonymous post it is `kAnonymousPostLimit` (200). Because the test is greater-or-equal, any anonymous post onto a queue of 200 or more throws the backlog away. That is wrong for queues between 201 and 299: an anonymous post there should just be appended. So the check for the limit itself needs to be equality.

Equality alone leaves a hole. A queue at 299 takes an anonymous post and reaches 300. A further anonymous post then makes it 301. After that, neither limit is ever hit exactly again, and the queue grows forever. To close that, I flush whenever the count equals the post's own limit or is at least `kPostLimit`. For ordinary posts this behaves the same as before. I'll update the constants' comment to describe both thresholds.

Tests should cover three things. Anonymous posts onto queues of 201, 250 and 299 keep the whole backlog, in order, with the new word last. A queue of 299 reaches 300 after one anonymous post. The next anonymous post flushes it, leaving a count of 1.